The Gasvale app should load the GPIB meter library at startup and release it on exit. If the library is missing, the user should see a message, and the app should keep running without it, since only the capacitance thermometer needs the library.

Today main sets the application name, installs the timed message box, registers the Gasvale extensions, then builds TGasvaleForm and runs the event loop. Nothing binds the GPIB library. The capacitance thermometer talks to its meter through that library, so it probably can't work unless something loads it first. I want binding to happen once, early, before the form and its model exist, so that any hardware object that reaches for the library finds it ready. Binding should return an error string instead of throwing or aborting. A failure is not fatal: the rest of the gas monitor can run without it. So I show the message through ui::ShowMessage and carry on.

After app.exec() returns, I free the library before the exit code is worked out. The free function needs checking to confirm it copes with a library that never bound. A test should check two cases: with the library missing, startup shows one message and the form still opens, and with the library present, no message appears.